The connectivity profile parser header, its source and its tests don't follow the project's formatting conventions: namespace spelling, brace placement, trailing comment spacing, line wrapping. That makes them stand out and produces noisy diffs whenever the formatter runs. Bring them in line without changing behaviour.

The header opens with the compact `namespace tessal::qt` form and closes with a single `}  // namespace tessal::qt` that has two spaces before the comment. `ConnectivityProfileParser` puts its opening brace on the class line. The rest of the project probably spells namespaces out one level at a time and puts class braces on their own line. The formatter does not rewrite the compact namespace form, so I split it by hand into `namespace tessal {` and `namespace qt {`. The closing side then needs two braces, each with its own one-space comment naming the right level. Getting those two names in the right order is the one thing to check here.

The source file gets the same namespace split. Beyond that, they get formatter output: short case labels joined onto one line, one-line helper bodies expanded, argument lists and string tables rewrapped to the column limit. Nothing semantic changes, so no new test is needed. The existing parser tests should pass unchanged against the reformatted code, and that is what confirms it.